The reader test components carry duplicated definitions. The layout-reader tests, the reader's fuzz target and at least one other test file each declare their own shade enumeration, trait enumeration and trait set, and each registers them separately. Two classes, the shared widget and the fuzz form, also each write the same hand-rolled free-notification bookkeeping for a pointer to a component that may live in another root. The enumeration and set properties should live once on the shared reader widget, and the cross-root reference handling should exist in one place that each holder can reuse. The goal is that the copies cannot drift apart.

Today TKitWidget in the shared reader components covers integers, strings, floats, a 64-bit integer, a character, a boolean, a variant, a partner reference, an event, a text list and a collection. It has no enumeration or set property. Each consumer fills that gap on its own. readertest::TWidget adds Shade and Traits over readertest::TShade and TTraits. fuzz::TFuzzWidget adds the same two properties over TFuzzShade and TFuzzTraits, with the prefixes fs and ft. Another test file declares TShade and TTrait in an anonymous namespace. Each of them registers its own F2_ENUM_TYPE and F2_SET_TYPE. The names are the same in spirit but the types are distinct.

The partner reference has the same problem. TKitWidget::SetPartner removes the free notification from the old target and adds one to the new target. TKitWidget::Notification then clears partner_ on opRemove. TFuzzForm::SetActiveControl and TFuzzForm::Notification repeat that sequence line for line. I want a small template, readerkit::WatchedReference<T>, that holds the holder's TComponent pointer and the target. It offers Get, Set (which moves the free notification) and Forget (which clears the target on opRemove of that component). The holder still overrides Notification and passes the call on to Forget. I considered a base class that overrides Notification itself, but TKitWidget and TFuzzForm have different bases. Holding a member keeps that separate from the inheritance chain. The member must be constructed with `this`, so I initialise it in the class body as partner_{this}. Set has to remove the notification before it reassigns, so that the old target stops notifying. Forget must compare against the current target only, so that unrelated removals leave the reference alone.

For the types, I move TShade, TTrait and TTraits into readerkit, next to the widget, and register them once at the end of the header. That means F2_ENUM_TYPE for readerkit::TShade and readerkit::TTrait, and F2_SET_TYPE for TTraits. Shade and Traits become TKitWidget members with defaults of shLight and an empty set, and they are registered in F2_DEFINE_CLASS. readertest then drops its own copies and brings in the readerkit names through a using-directive. The fuzz widget drops its types and its properties. The anonymous-namespace test pulls the types in with using declarations and using enum. The layout texts the fuzz target uses may spell fsLight or ftRound; those probably need changing to the shared identifiers, and the fuzz corpus or dictionary still needs a look.

One edge case is that a derived class re-registering Shade would now clash with the base property. The fuzz and readertest widgets both lose their registrations, so that should not happen. I also need to check that TKitWidget's destructor and Notification behave as before. Setting the partner to itself or to null still has to work, and Set handles null on both sides.

Tests should pin down three things. Reading Shade and Traits into a plain TKitWidget gives the expected values. Freeing a partner that lives in another root leaves Partner() null. Freeing the fuzz form's active control clears ActiveControl(). Reassigning the partner should also stop notifications from the previous target.